When kalp's output goes to a pipe or file, a run that is killed loses console lines still held in the buffer. Also, `kalp --help` and `kalp --version` report success even when their text cannot be written, for example to a full disk or a closed pipe. Lines should reach the pipe or file as they are printed. A failed write should print a message on stderr and exit nonzero.

Today main hands off to kalp::run when it has no arguments. For --help it does fputs of the usage text, and for --version it does puts of the version line. Both then return 0 without checking anything. With stdout redirected, the C library fully buffers it, so console progress sits in memory until exit. A killed run loses those lines. Any write error is never noticed either, because nobody flushes or checks ferror. I'll switch stdout to line buffering with setvbuf at the very top of main, before any output, so every path including kalp::run gets it. That is better than sprinkling fflush calls through the program.

For the two informational options, I'll add a small helper in the anonymous namespace. It writes the text, flushes, and checks ferror. On failure it reports the cause on stderr via strerror(errno), which needs <cerrno>, and returns 1. Since puts added the newline itself, the version string now carries its own. A test should check that redirecting --version to /dev/full gives exit status 1 with a message on stderr. It should also confirm that normal output is unchanged.